Sweep row writing takes the whole command-line options object, but it only uses the design and the JSON choice. That ties it to the old argument parsing, which the sweep command is moving away from. It should take just what it needs. Also, once the output stream has failed (for example, a closed pipe), a large sweep keeps computing and formatting rows that can never be written. It should stop early.

Right now WriteSweepRows and each TSweepWorker take a const TCliOptions&. They read only options.json and options.design: the json flag picks CSV or JSON lines, and the design seeds each worker's variants. The sweep command now gets a TModeCall that carries call.design and the given options, not a parsed TCliOptions. So I change both signatures to a const TDesignInput& plus a bool json, and the header switches its include from cli/options.h to analysis/design_input.h. Passing the two values directly also makes plain what the writer depends on. That beats building a throwaway TCliOptions at the call site. Whatever calls WriteSweepRows in the sweep command has to pass call.design and its JSON choice. That call site still needs a look.

The block loop hands kRowsPerBlock * threads rows to the workers and then writes their parts. I add the stream's state to the loop condition, `start < values.size() && out`, so no new block starts once out has failed. A block already in flight still finishes, and the header is still written first. The header comment should say it stops early. A test should pin down two things: a stream set to failbit before or during a multi-block sweep leaves the loop without error, and CSV and JSON output stays byte-identical for the same design and values.